Storing or fetching a document under a path in a shared, sticky directory owned by another user must never go through anything that user planted there. That covers a link standing in for a subdirectory, a link for a file, a file of theirs and a directory of theirs. Each such store or fetch should stop with the open error for the path. Nothing those names lead to may be created, changed or read. A document of the run's own in that directory should still be stored normally. Today only the final path name is checked in a shared directory.

The existing test InASharedDirectoryNothingPlantedIsWrittenOrRead already covers a shared directory holding a planted link, a file of someone else's and a file of ours. It looks only at the last component of the path. Nothing covers a planted link standing in for a subdirectory, so a path like pub/sub/new, where sub leads elsewhere, is untested. Nothing covers a directory that belongs to the other user either. These are the cases where a store could still create a file somewhere it should not, or a fetch could read a file the caller never meant to reach. The same gap exists for the file copy, the video frame writer and the picture choosers. I want one set of helpers for all of them: making a directory that belongs to another user and planting links, files and directories in it as that user. That set probably lives in a shared test header next to the fixtures, so each suite uses the same setup.

For documents, I write a single test that builds pub as their shared directory and elsewhere as a plain directory holding kept. It then plants sub and link pointing into elsewhere, their file theirs and their directory their-dir. It drives IDOC_STORE and IDOC_FETCH inside one transaction and checks the exact abort text for each case. Through a link, whether it is the final name or an intermediate directory, I expect "Too many levels of symbolic links". For their own file and their directory I expect "Permission denied". The fetch through pub/sub/kept must fail the same way, with the "for reading" message. I drive the cases from a table because they differ only in path, direction and expected text. A last case stores pub/mine and must return 0.

Afterwards I check the effects rather than trusting the messages. elsewhere must still list only kept, with its contents unchanged. theirs must still read "theirs", their-dir must be empty, and mine must hold "document". The store runs select * from doc, where the row 'd1' carries "document". I roll back at the end so nothing from the transaction leaks into later tests.

Whether the store and fetch code already refuse links in intermediate components still needs a look. If they resolve the directory part of the path freely, the pub/sub cases will show it, and the open path has to change before this test can pass.